The graphics layer still uses an older vocabulary. Figures expose HandleVisibility, NumberTitle and MenuBar; controls are the "uicontrol" type with a TooltipString property; axes have XLimMode/YLimMode/ZLimMode and DataAspectRatio(Mode); and the application-data calls are getappdata, setappdata and isappdata. These names do not match the rest of our API.

Users should see one consistent set of names instead: SearchVisibility, NumberedTitle, Menus, the "control" type with Tooltip, XRangeMode/YRangeMode/ZRangeMode, UnitRatio/UnitRatioMode, and snake_case app_data, set_app_data and has_app_data. Behaviour must stay exactly the same; only the names change.

Right now `defaults` builds each object type's property table from literal names. Figures, controls, axes and lines all carry a "HandleVisibility" entry. `find_by_property` looks that name up through `find_property` and drops any object whose value is "off". `type_name` maps `ObjectType::UiControl` to "uicontrol". `type_from_name` lowercases its input and compares it against `type_name` for each of the four creatable types, so the spelling in `type_name` is the only spelling a figure file can use. The three appdata methods are the only `Graphics` members here that do not use snake_case. Their neighbours are `has_property`, `pixel_position` and `find_by_property`.

The need is purely about naming. The property strings are public: scripts and saved figures refer to them. The method names are public to C++ callers. Nothing about how they behave is wrong.

I do the rename directly and leave no aliases. Keeping the old strings as synonyms would mean a second lookup path for properties and a second accepted name in `type_from_name`. It would also leave two names for the same thing in the visible property tables. The search-visibility check in `find_by_property` is a plain string lookup. Its key has to change together with every default table, or hidden objects would quietly start showing up in searches. The enum value becomes `ObjectType::Control`, and `type_name` returns "control". That keeps the enum, the user-facing type name and `type_from_name` in step, and `create`'s parenting rule (Axes or Control under a Figure) keeps the same shape. The appdata methods become `app_data`, `set_app_data` and `has_app_data`. Their bodies, including returning an empty `Value` for a name never set, do not change.

The main edge case is old input. Once this lands, a figure file whose type is "uicontrol" no longer matches anything in `type_from_name`. Code that sets "HandleVisibility", "XLimMode" or "DataAspectRatio" will also hit whatever the property layer does with unknown names. I still need to check how `set` and `has_property` treat an unrecognised name, and whether any bundled figure files or scripts use the old spellings. XLim, YLim and ZLim themselves keep their names, so only the mode properties move. The code that reads a mode must use exactly the new strings.

Beyond this file, the header has to change: the enum, the three method declarations, and the comment on `find_by_property`. The plotting helpers also need updating. `add_line` resets the range and unit-ratio modes and clears the extent appdata. `axis_mode` handles "auto" and "equal". `apply_extent`, `update_automatic_limits` and `add_to_automatic_limits` read and write the modes and the stored extent. Any tests that build controls or read appdata need the new names, including the openfig fixture that writes a child of type "control". I also need to search the rest of the project for leftover string literals of the old property names. The compiler catches the enum and method renames but not the strings.

Tests should pin down several things. `type_name(ObjectType::Control)` is "control", and `type_from_name` accepts it case-insensitively. A figure file with a "control" child loads. `find_by_property` still skips an object whose SearchVisibility is "off", while `find_all` still returns it. `axis equal` sets UnitRatio to [1 1 1] and UnitRatioMode to "manual". Automatic limits still follow the data while XRangeMode is "auto" and stay put once it is "manual". `app_data` on an unset name returns the empty array, and `has_app_data` reports false for it.